The e-way bill warnings and the GSTR-1 builder each carry their own copy of the per-line GST warnings. One flags an HSN code of 5 or 7 digits, the other a rate that is not notified. I want one shared definition so the two portals cannot drift apart in what they warn about or how they word it.

Today ewayWarnings walks gstLines(bill) and, for each line, reads the name, calls hsnDigitsWarning on the "hsn" text and rateWarning on g.rate, and prefixes each message with "name: ". Gstr1Builder::checkWarnings does exactly the same over bill.lines but passes each message to warn. Each caller includes gst_rates.h only for rateWarning. If someone adds a third line check to one of them, the other is easy to forget.

I'll put a lineWarnings(const GstLine&) next to hsnDigitsWarning in the rules code. It builds the prefixed texts in the current order, HSN first and then rate, and it takes over the gst_rates.h include. Both callers then loop over its result, and the e-way path keeps addOnce for deduplication. I'm returning a vector rather than taking a callback, so the two sinks stay with their callers. A test should pin the order, the name prefix, and that a line with neither problem gives no warnings.